Numbers on screen and in printouts are formatted in several inconsistent, hand-rolled ways. Grids, totals and reports show a '.' as the decimal point (for example "3703.50" or a stock of "12.500"). Guide totals use ',' for thousands, while receipts use '.' for thousands. A Chilean user reads ',' as the decimal separator and '.' as the thousands separator, so these figures are ambiguous or simply wrong to them. Every display mask should produce what a Chilean expects: "1.234,00", "0,25", "-04,00". The result must not change with the process C locale or with Qt's default locale.

Today each caller builds its own text. It starts from Redondeo::Formato, which gives a '.' decimal point, and then patches the result. TMantGuias::consultar inserts commas every three digits for its "#,##0.00" total. The receipt code has a private miles() helper that inserts dots and, when its caller asks, blanks out zero. LineaItem pads the integer part to two digits by hand. ModeloTabla and the note-detail grids return Formato output directly. As a result the separators depend on which caller produced the text, and none of them matches Chilean reading for decimals.

I want one routine, Redondeo::Mascara(value, mask), that takes the masks the screens and printouts already think in: "0", "0.00", "0.000", "00.00", "#,##0.00", "####,####" and "0,0". The ',' and '.' in the mask are placeholders for thousands grouping and the decimal point. The output always uses '.' for thousands and ',' for decimals. I could call QLocale("es_CL") instead, but then the output would follow Qt's locale data and default settings. Rounding would also no longer go through Redondeo's ties-away-from-zero rule, which Formato already guarantees. With the routine in place, the callers each reduce to one call, miles() goes away, and the tests that expect "3703.50", "12.500" and comma-grouped totals must be updated to the new text.

Several edge cases need care. '#' digits drop a zero result entirely, so "####,####" gives an empty string for 0 and also for 0.25, which rounds to 0. Leading '0' digits set a minimum width: "0,0" gives "05", and "00.00" gives "-04,00" with the sign placed before the padding. Ties round away from zero, so 1.5 under "0" becomes "2". The test should run every mask against zero, small, large, fractional and negative values. It should do so under both the C locale and es_CL.UTF-8, setting the process locale and QLocale::setDefault together and restoring both afterwards. If es_CL cannot be set on the machine, the test should report a failure rather than skip silently.